The GUI-thread blocking benchmark runs with data and settings that real users do not have, and it skips the paths they actually use. Reminders and automatic payments are never switched on. No automatic bill comes due when the day changes. Payments and item saves are made through internal calls rather than through the Save buttons. The benchmark should measure the day change with about thirty automatic bills due on the new day, logging a payment through the payment panel's Save, and renaming an item through the editor's Save. Without these, the 50 ms target can hide the stalls users would actually notice.

The benchmark currently builds the program as main() wires it and seeds 1,000 or 5,000 bills with reminders on. The only preferences it sets are the first-launch flag and interface sounds. Reminders and automatic payment logging are left at their registered defaults. remindedBill spreads due dates over sixty days from 2026-06-20, so nothing falls due when the day changes. The day-change step therefore finishes as soon as the lists are shown again and the reminders settle, and it never does the work of paying due automatic bills. The "payment" step calls performQuickLogForBillId. The "item-saved" step loads the stored bill, writes it with finishWritingBillWithDictionary and calls reloadAfterItemSaved. Neither goes through the code a click runs.

To make the data match a user who depends on these features, I will set BWRemindersEnabled and BWShouldAutoLogPayments in the Program constructor. In remindedBill I will give a new day, 2026-06-16, to automatic bills whose number is below four times the target of thirty. All other bills keep the sixty-day spread. This relies on the seed making roughly every fourth bill automatic, which I still need to confirm in seedDataFolder, so that exactly thirty land on the new day. The check reads PayType from the record, so remindedBill has to run after the seed fills that field. I also need to confirm that the day-change step's setup moves the clock to that date, and that the seed now writes bills the way the program does, with stamped fields and payments that carry ids and stamps. The header comment should describe the data that way only if it is true.

The day-change completion condition also has to change. The startup test now waits on startup().isLoggingDuePayments() rather than on a load count. That suggests the due-payment pass runs a few bills per turn and can still be going after the lists are shown. If the step ended on listsShown alone, the watchdog would stop watching in the middle of the pass and miss its heaviest turns. I will wait until the lists have been shown, logging has finished, the overview is no longer loading in the background, and the reminders have settled.

For the payment and item-saved steps I considered keeping the direct calls. However, the Save buttons are what users press, and their slots may do more work on the GUI thread than the internal entry points, such as validating, writing and refreshing the screens. I will move the preparation into each step's setup, which is not timed. The payment setup takes the export stamp and opens the payment panel for bill 7. The item-saved setup takes the stamp, opens the editor for bill 11 and types "Renamed". The timed action is then only the button click: payLogger().savePaymentButton() in one case and billEditor().saveButton() in the other. The panel-opening and editor helpers belong in a shared header, because the sync benchmark needs the same steps.

There are edge cases to check. The first due bill is probably at number zero, which could collide with the bills the other steps use. Bill 7 may be one of the automatic bills due on the new day, and if the day-change step ran first it would already have a logged payment. That is harmless for timing, but the panel still needs to accept another payment. If the seed does not place the automatic bills every fourth number, the number of bills due on the new day will not be thirty.

The correctness of thirty automatic bills paid exactly once belongs in the startup test rather than in this benchmark. That test should cover both a full day's pass and a quit partway through, with the next start finishing the rest. In this benchmark, the finishing conditions must be strict enough that each step's watchdog covers all of its work, and still reachable so that no step hangs.